The info text of a clip is split into facts and a name line, and a file name should never feed any other field. That rule breaks when the text starts with an empty line. The "File Name:" line is then taken as part of the facts, so a name such as "/v/Duration: 09:09:09.999, x.avi" can show up as the clip's duration. The split must be right for texts of any shape, and a test has to pin it down so the fuzz finding cannot come back.

The fuzz target fuzz_info_text found that a text beginning with a bare "\r" makes SplitInfoText treat the name line's label as facts. Once the name sits in Facts, ReadProbeText and VideoInfoFromText can read "Duration:" out of the file name. The existing test, AFileNameCannotFillAnotherField, only covers a text whose first line has content. The likely cause is that the search for the line that names the file assumes a line break before the label and misses the case where the label follows an empty line. It may also mishandle the case where the label opens the text. I still need to check exactly how the split finds that line before I settle the fix.

Checking single examples one at a time would leave other shapes open, so I want one table of texts with their expected Facts and NameLine. The table should cover these cases:
- a name line after facts
- one or two empty lines before the name line, which stay in Facts as "\r" and "\r\r"
- a name line first, followed by facts
- a name line with no trailing "\r"
- two "File Name:" lines, where the first is the name line and the second counts as facts
- no name line at all
- a label that is not at the start of a line, as in "Duration: 5, File Name: x\r", which must not split
- the empty text

Each row gets a SCOPED_TRACE so a failure names its input.

The split alone is not the whole promise, so the test also goes through the readers. For "\rFile Name: /v/Duration: 09:09:09.999, x.avi\r", ReadProbeText must give an empty DurationTwelve. VideoInfoFromText must give an empty Edit2 and an Edit1 of "Duration: 09:09:09.999". The fix itself belongs in SplitInfoText; the other fields follow from it.